Flashing a batch of boards means running `orvane download` once per board, one after another, so the total time grows with the number of boards. I want `orvane download --ports a,b,c` (or `--ports all` for every port that `orvane ports` lists) to send the image to all of those boards at once and print one result line per port. Monitoring makes no sense across many ports, so that combination should be refused. In both single-board and multi-board runs, a failed connection or an unusually slow line should also tell the user what to do about it instead of failing without a word.

Today `RunDownload` does all the work itself. It takes a file name, loads the hex into a `MemoryImage`, and prints the stop message if that fails. It then builds one `BoardSession`, sets the algorithm index and calls `ConnectForDownload`. On failure it just returns `kExitFailure`. Otherwise it draws a `ConsoleProgressWindow` on stderr, runs `DownloadRun`, prints the success or failure text and, with `--monitor`, starts monitoring. Nothing in it can be reused per port, and a failed connect leaves the user guessing.

I'll split it into small pieces. `LoadImage` runs once in the command callback, before any branching. That way a bad file fails a single time with `kExitFailure`, not once per board, and every port shares the same read-only image. `Connect` sets the algorithm, tries the connect and, on failure, fills in a hint from `ConnectFailureHint`. If auto-detect scanned, the hint names the scanned port (empty means every port); if not, it names the configured COM port, and it passes the baud rate in both cases. `LatencyHintFor` asks `DownloadLatencyHint` about the session's port, the algorithm and the image size. In the single-board path I print that hint before the download, because it explains the wait that follows. `Download` wraps the progress window around `DownloadRun` and takes the output stream and a draw flag as parameters rather than fixing them to stderr.

For `--ports`, I'll leave threading and output merging to `RunOnPorts` and `PortJob` in the parallel-run header. The job returns a `PortOutcome` with a succeeded flag, a hint and the line to print. The job itself gives each port its own `GlobalOptions` copy with `port` set, and its own `BoardSession` fed by the per-port message stream. It also clears the session's line events with `SetEvents({})`. Nothing in a download acts on those events, and passing them through a single user-interface thread would make the ports wait on each other. I still need to check that `RunOnPorts` reports the failure text for ports that never produce an outcome, and that it returns nonzero when any port fails.

A few edge cases need handling. An unparsable port list prints the parser's error and exits with `kExitUsage`. `--ports` excludes `--monitor` at option level, since monitor output from several boards on one stdout would interleave. `PrepareVirtualBoard` runs in the callback before parsing, probably so that `all` can see a virtual board's port, and it runs again inside `RunParallelDownload`. I should confirm it is idempotent, or move the call. With no `--ports`, behaviour stays as before except for the new hints.

Some of the payoff depends on other pieces. The POSIX serial device now asks the driver for low latency and restores the setting when it closes. The board simulator gains an option that delays its answers to imitate a converter's latency timer. A benchmark drives 1, 2, 4 and 8 simulated boards through `--ports` with the page algorithm and compares wall time against a single board.

Tests should pin down several things:
- Exactly one result line per port, using the existing success and failure texts.
- One unreachable port does not stop the others, and the exit code reflects it.
- A bad list exits with the usage code.
- `--ports` together with `--monitor` is rejected.
- A connect failure prints a hint.
- The image is loaded only once: a missing file gives a single error and no per-port lines.